When the slideshow runs inside another program's window, which is often small, a picture larger than that window is cut off instead of shown whole. Unstretched pictures that do not fit should shrink to the window with their proportions kept. Pictures that already fit should keep their own size.

PictureRect currently changes the picture size only when placement.stretch is set. In that case it either scales to fit with proportions kept, using the factor from the smaller of the width and height ratios, or it fills the screen. Otherwise the picture keeps its own size and is placed centred or at the top left. In a foreign window that is smaller than the picture, the rest is simply cut. I want a Placement option, off by default, that is used only when stretch is off. With it, the picture is fitted when its width or height exceeds the screen's. Since this is the same proportional fit stretch already uses, I move that calculation into a local lambda and call it from both branches rather than copying it.

The conditions need care. Shrinking applies only when the picture is larger in at least one dimension, so a picture that already fits is never enlarged. The empty-picture guard stays, to avoid dividing by zero. Each fitted dimension is still at least 1. Centring is unchanged. Elsewhere, WindowSlideShow turns the option on, and the slideshow has to pass it through to the layout, which still needs a look. Tests should pin down four things: an oversize picture is shrunk proportionally and centred, a smaller one keeps its size, one that is too large in only one dimension still shrinks, and stretch still takes precedence.